The painted widgets (glass buttons, number badges, chips, score plates, text lines and the like) each render their glows, shadows and plates without any shared store for rendered results. Repeated work should be reusable across widgets, so each one needs access to a common cache supplied by whoever builds it.

Right now VocalyteGlassButton takes only a title, an optional system image, an action and a parent. paintEvent has nothing shared to draw from, so any costly pieces it renders can't be reused. I'm threading a RenderCache reference through the constructor, placed before the parent, and keeping it as a reference member, m_cache. I only forward-declare the class in the header so its dependencies stay light. A reference rather than a pointer makes it clear the cache is required and outlives the widget. That is the caller's contract, and since the cache is probably owned near the top of the window, I still need to check that. A global singleton would be simpler, but it would hide the dependency and make tests share state.

The same treatment applies to NumberBadge, SelectingChip, ScoreHeader, ScorePlate, TextLine, VolumePanel, ScrubBar and ControlBar. Containers like SingerHeader and SongPickContent pass their cache on to the children they create. Every place that constructs a glass button needs updating, and so does the .cpp initializer. A test should build a button with a cache, check that sizeHint and title stay the same, and confirm that painting works.